Layout files can set View properties such as colour, alpha and hidden, plus per-class properties on labels, image views, scroll views and search bars. A control's selected or enabled state cannot be set from a layout file, though. Controls described in layouts should accept these two states like any other property.

Control already has setSelected and setEnabled, and describeState reports "disabled" when enabled_ is false. Nothing lets a layout reach these setters, though. The base View is gaining registerLayoutProperties for shared keys like backgroundColor, alpha, hidden and tag. ScrollView, SearchBar, Label and ImageView override it to add their own keys after calling View's version. Control needs the same override so that anything deriving from it picks up the two boolean keys "selected" and "enabled" through layout::boolean.

I call View::registerLayoutProperties first so that the inherited keys are still present. Then I add the two keys with p.add<Control>. The other classes also register a LayoutClass with a name; I leave that out here, since Control is probably a base and not something a layout names directly. The header still needs a look to confirm it declares the override. A test should build a control subclass from a layout with "enabled": false and "selected": true and check both states. It should also check that a View key such as "hidden" still applies.